A start-from-row request arriving over the debug link can name any row number. A number far past the scenario file's end makes the player count down through rows that do not exist before it starts. A number at or near the smallest integer makes the row-before arithmetic overflow. Any row number should be held to the file: past the end should start like the file's last row, and below 1 like row 1.

Today `RunLinkCommand` passes `command.row - 1` straight to `SeekFileRow`. That function walks from that row down to 1, reading the line, big- and sub-heading cells through `LevelCell` until it has found each one. With a row such as INT32_MAX the loop runs over a vast range of rows past the table, which probably only yield empty cells, so it finds nothing and spends the time for no result. With INT32_MIN the subtraction itself overflows a signed int before anything else happens.

I will handle each end where it arises. In `SeekFileRow` I start the walk at `std::min(row, last)`, where `last` is the table's `RowCount() - 1`, or 0 when the file has no table, in which case no row is walked. Clamping there, and not in the caller, keeps the bound next to the table it depends on. In `RunLinkCommand` I compute the row before as 0 for any `command.row` at or below 0, which avoids the overflow and walks no row, the same as 0 already does. The file needs `<algorithm>`. A test should send INT32_MAX and one past the last row, check that both give the same director calls and background as the last row, and check that INT32_MIN and 0 give the same result as row 1.